A window left idle, only listening for other users' changes, goes deaf after the database server restarts. It never notices that its link is gone, because it runs no queries of its own. So it stops hearing the others' changes and its sector, topic and title lists go stale until the user happens to do something. It should notice the lost link by itself and make it again. It should then read its lists once, since changes made during the gap were missed, and go on hearing later changes as before.

Today a ChangeWatch depends on notifications arriving over its client's connection. When the server restarts, that connection dies quietly. A client that writes gets its link back as part of writing, but an idle one issues nothing, so nothing ever finds out, and `rereadDue` never fires again. The fix belongs in the watch. It has to check the link itself, for example with `pg::connectionLost`. When the link is gone, it waits a relink delay, reopens the connection, listens again, and emits one `rereadDue` carrying Sectors, Topics and Titles together. It asks for all three because any notifications sent while it was cut off are lost, and it cannot know which lists they touched. Waiting for the window's next query to reconnect would not help, since an idle window makes none.

The relink has to cope with a server that is still down on the first attempt: it should try again after the delay rather than give up or spin. A successful relink should produce exactly one reread, not one per attempt. After that, a single later change should produce a reread of just Sectors, as before. The delay needs to be settable, probably through `setRelinkDelay`, so a test can shorten it.

For the test I need a server I can restart without disturbing the shared test server, so it runs on its own, through `testing::OwnServer`. `StoreCopy.h` probably supplies what preparing a catalogue there needs; I still need to check that. The test uses two clients on that server, an idle one holding the watch and a writer, with `setDelay(50)` and `setRelinkDelay(200)`. After `server.restart()`, the idle client is asked for nothing. Within 20000 ms there must be one reread of all three lists, and the connection must be open and not lost. Then the writer inserts a sector, whose own link comes back as it writes, and within 10000 ms a second reread must arrive carrying only Sectors.

One existing case has to change too. `deleteSector` now refuses a sector that a memo still uses, and it returns whether it deleted. Case 5 of `othersHearCommittedWrites` therefore first removes `Data_Memo` on a raw query, which announces nothing, and then checks that `deleteSector` returns true. That way the case still exercises the sector-delete notification.